The bus query screen and the collection query screen each draw a search hit or history row with their own copy of the same code: title, subtitle, icon and accessibility name. Both screens' search is being reworked, so the copies could drift apart. Both screens should show a hit the same way.

Today both controllers' cellForRowAtIndexPath dequeue a cell and treat any attribute other than 0 (read through integerValue) as a stop. A stop shows its station name over its line name with station.png. Anything else shows its line name over its station name with bus.png. Then a11y::nameSearchHit names the cell. BusQueryViewController also uses this path for history rows. I'll move this into one free function next to dequeueCell in the common cell helpers, since the screens already share those. That needs model/Value.h and the Accessibility header here, and the header needs the BusQuery model. The "any attribute but 0 shows as a stop, though only 1 hands a stop on" rule moves into the header comment.

Out-of-range rows stay with the callers, which still return a plain dequeued cell. Both controllers can then drop their Accessibility include. Tests should pin down four things: a line hit renders line over station with bus.png, a stop hit renders the reverse with station.png, attribute 2 still renders as a stop, and the cell gets its accessibility name.